When a small rectangle of the game's frame changes, the scaled picture can only be brought up to date by scaling the whole picture again, in both the plain and the sharp scaling modes. That wastes work on every partial update. I want a way to find which part of the output a changed source rectangle reaches, and to redraw just that part. The result, drawn over the old picture, must be identical pixel for pixel to drawing the new picture whole, in both modes, at both 16- and 32-bit depth, and for any placement and size of the picture.

Right now scale_nearest and scale_sharp each take a frame and an output rectangle and fill all of it. scale_row picks source columns through a column map. It takes a memcpy shortcut when the map's width equals the frame's width, and it always copies from the start of the row. blend_columns blends every output column of a row. Nothing can stop at a sub-rectangle, so any change means a full rescale.

I want two pieces. One is output_part, which maps a changed frame rectangle to the part of the output rectangle whose pixels take any of its source pixels. The other is scale_nearest_part and scale_sharp_part, which draw only such a part, each pixel exactly as the whole draw would. I could guess the output region by scaling the changed rectangle's corners and padding by a pixel, but that is fragile. In sharp mode an output pixel blends two source pixels, so a pixel just outside the scaled corners can still depend on the change. A guess either redraws too much or misses a pixel. So each axis gets an exact span instead. For nearest, output pixel i takes floor(i * source / output), so the first output pixel reaching source index s is a ceiling division, and the span runs from that value at begin to that value at end. For sharp, I scan the SharpAxis and keep every i whose first source pixel, or whose second when the weight is nonzero, lies in the range. A zero-weight second pixel must not count, or the span grows needlessly.

Drawing a part means scale_row can no longer use width == frame.width to decide on the memcpy. A sliced column map can be consecutive without covering the row, and then it has to copy from columns.front(), not from 0. So the caller passes a one_to_one flag. blend_columns takes a [begin, end) range of output columns and writes them from the start of out.

Edge cases matter here. The changed rectangle may stick out of the frame, for example with negative corners, and that has to clamp naturally. It may sit at the very first or last source pixel. The picture may be offset inside the output, so the returned part is in output coordinates, offset by rect.x and rect.y. When the picture is shrunk, some source pixels are taken by no output pixel at all, and then output_part must return an empty rectangle. Drawing an empty part must then write nothing.

The test should pin two things down. First, output_part has to equal a brute-force bounding box built from the plain rule: every output pixel whose source pixel, or either blended pixel in sharp mode, falls in the changed rectangle. Second, scaling the old frame whole and then the new frame over only that part has to equal the new frame scaled whole. Both buffers start filled with 0xDEADBEEF, so a stray write outside the rectangle shows up too. The cases cover fit and sharp, 16 and 32 bits, offset rectangles, a single-pixel change at three of the frame's corners, a rectangle partly outside the frame, and a shrinking sharp case. Old and new frames differ only in the bytes inside the changed rectangle.

Separately, a few test helpers build strings by putting a literal in front of a std::string. GCC 12 at -O3 treats that as an overlapping copy of 2^63 bytes, so I will switch those to appending.